The data checker warns when rooms, people or objects hold more than 100 records. It works out where the game stopped reading by prodding the input stream after loading, then counting line feeds up to that byte. So the checker relies on how a stream happens to sit after the loader's last read, and it duplicates line counting the loaders already do. The game's loaders should take a file's text directly, not a stream, and say themselves where they stopped. The checker should repeat that line, so the warning lands on the first record the game drops.

Today checker::Load wraps each file's text in an istringstream, hands it to a lambda that calls LoadRooms, LoadPeople or LoadObjects, and then asks the stream buffer for its read position with pubseekoff. If that offset falls short of the text's size, LineAt counts the line feeds before it and Report gives "more than 100 records: the game reads none from here on". The answer depends on the stream's position after the loader's final peek and getline, which is an internal detail of data_reader. The reader already counts lines, so the checker has a second, weaker way of reaching the same fact.

The loaders are moving to take file_contents, an optional string_view, and data_reader is moving to walk that view with its own offset. With no stream left, there is nothing to seek on. The knowledge belongs where the limit is applied. MoreRecords becomes the place that decides: at end of text it returns false. Below kTableSize it returns true. Otherwise it writes LineNumber() + 1 into the load report's unread entry for that data_file and stops. LineNumber is the last line read, so the next one is the first line the game skips. In the checker, Load, its loader alias and LineAt go away. A small ReportUnread reports that line when it is above zero. It runs for rooms, people and objects after all three loads, and the loaders are called on the text directly.

Edge cases: a file with exactly 100 records and nothing after is at end when the check runs, so it gets no warning, which matches the old size comparison. A trailing line feed only ends the last line, so it does not count as leftover text. Stray text past the 100th record, even a blank line, still counts and is reported. I need to check that load_report starts the unread entries at zero, because the checker treats zero as "read it all". I also need to check that indexing by data_file stays in range.

Callers that built istringstreams, such as the test helper LoadWorld, must pass strings instead. Tests should pin down the line reported for 101 records in each of the three files, the absence of a warning at exactly 100, and a warning when only a blank line follows the 100th record.